In the safety activity log, each change is drawn as two lines: what happened, then who did it and when (for example "Full copy saved" then "Owner · 11:30 am"). The rows are sized too tightly, so one change runs straight into the next and the log is hard to scan. Other lists that cashiers scan, such as the trash list, have the same crowding. Every row in these lists, and the day's heading in the log, should have clear room above and below its text.

The scanned lists draw their rows through shell::RowDelegate. Today it only overrides initStyleOption, to colour each row's text in its tone, so the row height is whatever QStyledItemDelegate works out from the text. For a two-line entry such as the activity log's "what" line over its "who · when" line, that height is just the two lines of text with no gap, and neighbouring rows touch. The trash list works around this with setSpacing(2). That is a one-off fix, it is not on the 4 px grid, and the activity list does not have it.

My fix is to override sizeHint in RowDelegate: take the base hint, add space(2) of vertical room, and never let a row be shorter than space(8). Because space() works at the text scale, the padding grows with the text scale. The floor keeps one-line rows and headings from looking cramped. With room now built into the delegate, I will drop setSpacing(2) from TrashScreen so its rows are not spaced twice. I put the change in the shared delegate rather than giving the activity list its own spacing, because every list that uses useRowDelegate gets it at once.

The test seeds two activity entries, one by the owner and one by the app, and opens safety.activity. It waits for the day's heading plus two rows, then checks each row's text, newest first. The heading must be at least space(8) tall. Each entry row must be at least space(8), and at least two line spacings plus space(2). That last check pins the room against the font metrics, not against a fixed pixel count.